The text reader's tests exercise it only against a fake source built by hand, so nothing checks that it behaves correctly on transcripts the real importer produces. I want coverage that runs every bundled sample (plain, timestamped, blank-line-paged, roman front matter, .pts, NSW) through the real importer and then reads it back. The reader's line and page counts must agree with the importer's. The video statistics must count each non-empty line once, in pages whose line counts add up. Timestamped samples must yield timings that start where expected and never go backwards.

Today the tests for CImporterTextReader drive it through CImporterTextReaderFake. Those tests cover the logic well, for example which line a video is placed on. But they never touch the path where a real CImporter has parsed a file from disk. Sample formats differ in how pages break (blank lines, roman-numbered front matter, NSW layout, .pts). So a mismatch between what the importer counts and what the reader walks would go unnoticed. I want one test that loops over the bundled samples, imports each with the real importer, and cross-checks the reader against it.

For each sample I import with CImporter::Import, using empty option strings and null callbacks, and assert a zero return, printing GetErrorText on failure. Then I build a reader on the importer. I use SCOPED_TRACE with the sample name so a failure says which file broke. Sample paths come from a shared test-support helper rather than hard-coded relative paths, which keeps the test independent of the working directory. The first pass is Restart(0) followed by ReadNextItem until it stops. Every kind must lie between ITEM_LINE and ITEM_FOOTER, so I can tally kinds in a small array. Line items that carry a non-negative absolute number must be strictly increasing. I then require at least one line, GetTranscriptLineCount equal to the importer's GetLineCount, and the number of page-break items equal to GetPageCount. Checking the page breaks against the importer is what catches page-splitting bugs.

The second pass is Restart(2), which I take to be the mode that skips empty lines; that needs a quick check. I count the lines ReadNextLine returns. Then ReadVideoStatistics with a CVideoCollection built on nullptr must produce one SLineStat per non-empty line. Every SPageStat must have a positive iLines, and the iLines must sum to that same count. The page-stat count can only be at most the importer's page count, because pages with no non-empty lines probably drop out. So I use an inequality there rather than equality.

The timestamped sample gets extra checks. Its first line stat should be at 09:32:00, expressed as milliseconds, with szName "1". From there iMs must never decrease, and I report the index of any regression. The other samples carry no timings, so I don't assert values for them. An edge case to keep in mind is absolute numbers of -1 on front-matter or unnumbered lines, which is why the ordering check skips negatives.

The test file needs the importer header and the test-support header added to its includes. Whether the reader can be constructed straight from a CImporter pointer, and whether the sample-path helper exists in the form I'm assuming, still needs a look in the project. If the test exposes a real disagreement in one of the formats, I'll fix the reader rather than loosen these assertions.